When reading from the journal fails partway through a query, the journal code behaves as if the query simply returned no rows. A damaged SQLite file or a dropped PostgreSQL connection then looks like a missing sample, an empty first-test date, or an unknown meter. A name check can even pass when it should have stopped. Users get misleading answers or wrong validation messages instead of being told the journal is unreadable or out of reach. Read failures while stepping through results should surface as errors, the same way open and run failures already do. A truly empty result must keep working as before.

Every lookup here calls c.Run and then trusts query.next(). QSqlQuery::next() returns false both when the rows are exhausted and when fetching a row fails, so the code cannot tell the two apart. FirstTestDay returns an invalid QDate, and SampleOfName returns std::nullopt, so callers conclude the sample does not exist. In CheckSampleFields the taken-id check quietly reports nothing. The meter check is worse: !meter.next() pushes an UnknownMeter problem, blaming the user's input for a storage fault. In SetSample the digest check lets the rename proceed, and that only fails later, if at all.

I want one helper, NextRow, used everywhere a row is fetched: in this file and in the sibling files that read materials, counts, members and the sample list. It returns true for a row and false only for a genuine end of results. When next() fails with an error on the query, it throws. It only gets the query, so it probably throws a DatabaseFailure carrying the driver's error. InsertSample already throws one for "no sample id", which suggests something upstream catches it. The dialect's new Failed(c, failure, text) can then map corrupt or not-a-database SQLite codes to JournalFileUnusable and a lost connection to closing the connection. I still need to check that every caller of these functions sits inside that translating path. Patching each call site with its own lastError check would also work, but it would repeat the same test and invite the next call site to forget it.

The empty case must stay unchanged: no match must still give nullopt or an invalid date, and a count of zero must still give UnknownMeter. A test should pin both down. It should query a missing name and get nullopt. Then, against a journal that fails mid-read (a corrupted SQLite page or a killed PostgreSQL session), SampleOfName and the meter check should raise instead of answering "not found".